When a run is restricted (writing or reading outside the data directory, or the network, not allowed outright), the commands it starts are not held to those limits. They keep the full environment and can outlive the run. A confined run's commands should start clean, run through the runner's confinement launcher where there is one, and end with the run.

Today prepareEngine fills RunSettings from the settings and copies a permit mode for each engine::Permission, but it says nothing about whether commands are confined. The engine now reads confineCommands and launcher from RunSettings into the Machine, which ends command sessions in closeAllFiles. So the environment has to decide both. I put the decision in Environment::runConfined, which the header declares as a public query. It returns true when any of Files, FilesRead or Network has a mode other than PermitMode::Allow. A mode like asking counts as confined, not just an outright deny, which matches the runner's "not allowed outright" reading. I keep it a separate method and do not inline the loop, because the runner probably wants the same answer when it sets up its own protections.

The launcher is only handed over when the run is confined. Otherwise it is nullptr, so an unconfined run never goes through bubblewrap even when the face has set one with setCommandLauncher. A test should pin down three cases. All three permissions set to Allow gives no confinement and a null launcher. Any one of them set to a mode other than Allow gives confinement. A confined run with no launcher set still gets confineCommands true but a null launcher.